The struct describing the Galois fields of ISO/IEC 24778 is getting a new name in its header, but the Reed-Solomon tests still spell the old type name. They must build against the new name and keep checking the same field properties as before.

In the tests, the helper `primitive()` and the `FieldTablesAreInverse` test both loop over `galois_fields` by `const galois_field_spec&`. The helper returns `primitive_polynomial` for a matching `codeword_size` and otherwise calls `ADD_FAILURE`. The test builds a `galois_field` for each entry and asserts that `alog[log[x] % (field_size - 1)]` equals `x` for every nonzero element. Once the struct in the header and the loop in `add_reed_solomon_checkwords` move to `galois_field_params`, the old spelling no longer compiles here.

I could write `const auto&` so the tests ignore the type name. I would rather name the type explicitly, as the library code does, and I add no alias for the old name, so any leftover use fails at build time. Only the type name changes, so both tests should keep exactly their current assertions and the current field list. Other users of the old name, if there are any, still need a look.